Skinned glTF models are drawn only in their rest pose. The loader warns about "rest pose", and the bones never move the mesh. A model such as simple_skin.gltf should bend as its bones animate over its clip. It should come back to exactly the rest picture when the scene returns to time zero. Playing a file whose skin is animated should print no warning.

Today a mesh is only triangles with interleaved position, normal and texture coordinate, 8 floats a vertex. Model::upload sends them to a static buffer and then frees the vertex array. Each mesh is drawn under its node's pose matrix, so nothing lets a bone pull individual vertices. That is why skinned files stay in their rest pose. I'll give ModelMesh a list of bones, each holding a node, an offset matrix, and the vertices it pulls with their weights. The mesh keeps its rest vertices and gets a skinned output array plus a per-vertex "weighted" flag, all sized when the file is read. A free function, skinMesh, poses it on the processor. Vertices that no bone pulls copy their rest position and normal. Weighted ones start from zero and add the blended transforms. Every vertex keeps its texture coordinates.

Because drawModel already multiplies in the drawing node's pose, the skin result has to be carried into that node's space by its inverse. Doing the skinning on the processor fits the fixed-function client arrays the renderer already uses. That means a dynamic buffer that is re-filled before each draw. It also means drawModel needs a non-const Model, and since several uses share one mesh, the mesh is re-skinned on every draw. The test should check that a bent frame differs clearly from the rest frame and that returning to rest matches it pixel for pixel.